A few spots in the map-line clipping code break the file's layout conventions. One condition chains four calls to narrow_segment_range on two very long lines. A pen-start choice puts two single-statement branches on the same lines as their if/else. A range-for packs four LimitSide values into one over-long header. These are hard to read and will keep getting flagged by the formatter. Reflow them to match the usual style, with no change in behaviour.

I'm only looking at layout here. In clip_to_plot_limit, the four narrow_segment_range calls are joined with || and packed two per line. That makes the lines long and hides the symmetric pattern: the negative and positive x side, then the same for y. I'll put each call on its own line, with the || at the end. Then the four half-plane tests read as a column. The short-circuit order stays the same: -dx, dx, -dy, dy. An early false still returns false.

In start_map_line, the within choice between strtqq(ctx, x, y) and strtqq(ctx, nan, nan) is written as one-line if/else. I'll move each body onto its own indented line under the if and the else. I'm not adding braces, because nothing around it uses them for single statements. In clip_polygon_to_plot_limit, I'll split the range-for header after the colon so the initializer list of four sides fits on a continuation line. The order stays the same: {0,-1}, {0,1}, {1,-1}, {1,1}.

I'll leave the logic alone. Reworking the clipping into a loop over sides might read better, but it would mix a semantic refactor into a reformat and make review harder. No new tests are needed, since behaviour doesn't change. The existing clipping tests should still pass, and a formatter check on this file should come back clean. Other files may be reformatted the same way, and I'd probably want to check that they use the same style.